The grammar checker fails to recognise proper names that open a sentence without a determiner as the subject of the following verb when those names are also ordinary words in the lexicon. "Sabine se représentait" or "Blanche et Rose se lèvent" currently end in a failed subject search, so agreement goes unchecked or is wrongly flagged. Such sentence-initial names should count as the subject: one name is third person singular, several joined by "et" or commas are third person plural.

In recherche, when the subject search has found nothing usable, the last fallback is the joint case where p equals a.personneverbe. After that, everything goes to echec. A capitalised "Blanche" or "Rose" is read through its common-word class (adjective, noun), and with no determiner the usual subject rules never treat it as a subject. So the verb at i ends up with no subject. I want one more fallback just before echec. It walks left from i, skipping object pronouns (pronomobjet) and "ne". It then requires that everything back to the start of the sentence is capitalised words whose class is nominal, adjectival or invariable, separated only by "et" or commas. It returns how many names there are, or 0. Capitalisation is tested on the first byte: A–Z, or 0xC0–0xDE minus 0xD7, which covers accented capitals in a Latin-1 style encoding. I probably need to check how motsligne stores text.

I keep this strict on purpose. A separator after the last name, or a lowercase non-connector, gives 0. The person must also match: p of 3 with one name, p of 6 with several. That way an ordinary lowercase noun phrase never slips through. On success I set a.sujettrouve to sg or pl and hand off to testaccord, so agreement is checked as usual. Tests should cover a single name with p 3, two names with "et" and p 6, and the mismatches: one name with a plural verb, two names with a singular verb. A lowercase first word should still fail, and so should a comma just before the verb.